When the print preview window is open, its page buttons (next and previous page, and the like) come up greyed out, even when the document has more pages. The main frame should stop disabling controls that belong to other top-level windows, such as the preview.

Both parent frames' TryAfter currently treat every wxEVT_UPDATE_UI that reaches them as one nobody answered, and grey it, the SDI frame through greyUnhandled and the MDI frame in its own code. Update events from the preview frame's controls probably reach the document frame as well, perhaps through the doc manager's routing. The preview's own toolbar IDs mean nothing to our command tables, so those buttons get disabled. I'll add a shared helper, isForeignUpdate, in the routing code. It takes the event object's top-level parent and, if that is neither this frame nor an AUI floating frame, leaves the event alone. Floating panes are still ours and must keep being greyed. I prefer this to special-casing the preview class, because it also covers any other top-level window.

Both SdiParentFrame::TryAfter and MdiParentFrame::TryAfter need the check in front of the greying. Non-update events, and events without a window as their object, pass through unchanged. A test should open the preview on a two-page printout and check that the page buttons stay enabled.